Conversions between code pages lose characters silently. Undecodable bytes become replacement characters and unencodable characters become "?", but callers cannot tell how many of each occurred. They should be able to ask for those counts, so that losses can be reported to the user or tested.

Right now DecodeBytes and EncodeText only report success or failure through their bool. Replacements happen deep in the converters, in the ICU substitution callback and the table paths, and nothing surfaces them. The encoding layer above, DecodeSource, probably wants to tell the user something like "N characters could not be decoded from 950 (Traditional Chinese Big5)". I'll add an optional std::size_t* out-parameter, defaulting to nullptr, to each function. Existing callers compile unchanged, and nobody pays for counting they don't ask for. A separate query function would force a second pass.

There is one subtlety. A genuine U+FFFD in valid UTF-8 input must count as 0, so the counter has to be bumped where the substitution happens, not by scanning the output. The double-byte table encoder and the ICU converter path have to agree on the count. Tests should pin down counts across UTF-8, 932 table and converter paths, ASCII 20127 and UTF-16. They should also check that table and converter encodings match character for character.